The gas and steam bindings each build their list of unit-bearing property entries with their own copy of the same loop: the two input entries first, then every entry of one or more catalogues. This should be shared, so the two places cannot drift apart as catalogues are added.

Today gasEntries() fills a function-local static from a lambda. The lambda starts a vector with the gas pressure and temperature entries, then appends a pointer to every entry of kGasPropertyCatalogue. steamEntries() does the same with the water entries, then walks both kWaterPropertyCatalogue and kSaturationCatalogue. The pattern is identical; only the inputs and the number of catalogues differ.

I'll put one helper, entryList, next to the other shared binding code. It takes an initializer_list of the input pointers and an initializer_list of spans over the catalogues, so both call sites become one expression and the order stays the same: inputs first, then catalogues in the order given. The pointers must point into the catalogues themselves, not into copies. A span gives that without extra overloads. I assume the catalogues are arrays or similar that convert to a span; I'll check this when compiling. Each result still sits in a function-local static, so it is built once. A test should compare both lists' order and length against the catalogues.